The long-double fallback paths in the breaks search are hard to reach in tests. The overflow threshold and conversion reach are fixed at 2^1000, and the exact-sum block size can only be raised, never lowered below 64. Tuning should let tests lower all three to force the rare paths.

Right now the solver hard-codes kLargest at 0x1p1000 and kPowerReach at 1000. A cell leaves plain doubles and is carried in long doubles only when its value plus error reaches that size. ExactSums treats exact_block as a floor, and prepare then raises the block to a power of two based on the limb counts. So a test cannot push a cell beyond, make a small-reach conversion, or use a tiny table block without huge magnitudes or long columns.

I'm adding largest and reach to BreaksTuning as exponents. The solver clamps them to 1..1000 and 0..1000, so the double threshold never goes past what the type holds. exact_block becomes an exact size, and 0 means the old automatic choice. Once several cells can be beyond at the same time, the single wide_ slot is no longer enough. Each beyond cell needs its own entry in pending_, indexed from the cell and cleared with each row. The uses of kPowerReach still need checking. Tests should run with small largest, reach and exact_block values and get the same breaks as the defaults.